The statement window offers "还款(&R)" (repay) commands in its repayment list and in its installment schedule list, but other code has no way to reach those actions. They should be reachable from outside the window so callers, such as menus, toolbars or tests, can trigger or inspect them.

StatementWindow builds its lower half from two ListWindow instances. It already keeps the rebuild, installment and detail actions in members and exposes them through const getters. The add-repayment command on m_repayments and the pay-schedule command on m_schedule are created with addCommand, but the returned QAction is thrown away. Nothing outside the window can get at them, unlike the other commands. I could have callers search the child ListWindows for an action by its text. That is fragile, though, because both lists use the same "还款(&R)" label. Instead I store each returned pointer in a new member, default-initialized to nullptr, and add addRepaymentCommand() and payScheduleCommand() getters that match the existing pattern.

Behaviour stays the same. The commands keep their labels, Everywhere scope, and lambdas, and the schedule command keeps NeedsRow. A test should check that both getters return non-null, distinct actions after construction. It should also check that payScheduleCommand is disabled when no schedule row is selected. Any callers that want these actions, such as a main window menu, probably still need wiring and deserve a look.